When a user browses to an Intel HEX image that holds no data records, the program dialog does not report it the way it already does for an S-record file with only a header and an end record. Examples are a file that holds only the end-of-file record, or one that holds only an extended address record and the end record. For those S-record files the reader gives one clear message, "the file holds no data records", and Program stays disabled. HEX files with nothing to program should get the same single message and the same disabled Program button, not a different or misleading error.

In TObjectReader::NextRecord the no-data check fires only when the record result is kRecordsEnded, anyData_ is still false and needData_ is set. The S-record path evidently reaches kRecordsEnded at the S9 record. The HEX path seems to report its end-of-file record as kHexEndRecord instead. So a HEX file that ends without any data record never trips kNoDataRecords, and whatever later code makes of an empty image is probably what the user sees. I extend the condition so kHexEndRecord counts as the end of records too. The check keeps lineNumber_ = 0 so that the message names the whole file and not its last line. Widening the one existing check keeps a single place and a single message for both formats. Adding a separate HEX-only check would risk the two drifting apart. I still need to look at whether any other code treats kHexEndRecord specially in a way that this early failure might skip.

The existing test, AnImageWithoutDataRecordsSaysSo, covers only the S-record file. I turn it into a loop over three images, each under a SCOPED_TRACE. The first is the header-only .s19, the second an end-only .hex (":00000001FF"), and the third a .hex with a type-04 address record followed by the end record. The address-only case matters because that record is not data, so it must leave anyData_ false.

One complication comes with running several cases in one test. The dialog apparently first scans the file of the last run, which here is the previous case's file, so sink_ gets messages about that file too. I therefore keep only the messages that mention the current image and expect exactly one: "Error reading file <image>: the file holds no data records". Each case also checks that ProgramButton ends up disabled after the browse.